The whole-window benchmark times start-up, listing and adding a large folder, list operations on a full project, the preview and large view of a big photo, and slide-show lateness. It says nothing about the trip timeline. Dragging a lane of photos there is one of the heaviest interactive things a user does, and any stall during the drag is felt at once. The benchmark should also report the longest stall while a large lane with its thumbnails showing is dragged across the screen. It should also be possible to run this figure alone, without the rest of the suite.

Today the benchmark builds the main window, times each figure until the result has painted, and reports a median of several runs. For the longer operations such as export it uses `longestStall` and `reportStall`, which measure the worst gap in the event loop during an action. The timeline widget is never exercised. A regression in how lanes repaint or relayout while being dragged would go unnoticed. The drag is a stall question, not a latency question, so I'll reuse `longestStall`/`reportStall` the same way the export figure does.

The realistic case needs a project with a large lane and a second, smaller camera set mixed in. That way the timeline has more than one lane and the dragged one has other lanes to slide against. I'll generate 1,100 JPEGs with the test EXIF builder. The first 1,000 are one a minute. The last 100 are every ten minutes, offset by three minutes, so they fall among the first set. I add them with `addSelectedFiles` as "SET 01" and "SET 02". The timestamps must stay valid: the day is one plus minute over 1440, and the hours wrap mod 24, which is enough for these counts.

Thumbnails matter. A drag with empty placeholders would measure the wrong thing. The thumbnailer writes into the XDG cache, so I point `XDG_CACHE_HOME` at the temporary work folder. That keeps the user's real cache out of it and lets me count the files in `cache/thumbnails/normal`. I wait until 1,100 are there or `TimeoutMs` runs out, then a further half second for them to be loaded and painted. If fewer came, I print a note rather than failing. A partial figure is still informative, but it must be flagged.

For the drag itself I'll send synthetic mouse events straight to a photo widget in the middle of lane 1. The events go through `QApplication::sendEvent` rather than `QTest::mouseMove`, because QTest's moves don't carry a held button reliably. The gesture is a press, then 60 moves of 8 pixels with a 16 ms wait each (roughly a frame apiece), then a release 480 pixels away. I measure three drags and take the median. Between runs I call `cancelMove` so every drag starts from the same layout, and I recompute the start point each time. If `pendingSeconds()` shows no pending shift after the drag, I print that the lane did not move. Otherwise a broken drag would silently report a tiny stall.

The `TripTimeline` constructor needs a formatter for counts, so a plain number lambda is enough. The window is sized at 1800 by 600 and must be exposed before anything is timed. This needs the timeline header, `QMouseEvent` and `QDir` includes. The top-of-file description also gains the new figure.

Running the full suite every time I tune the timeline is slow. So if the arguments contain "timeline", main runs only this figure right after the application and work folder are set up, and returns. Otherwise the figure runs last, after export, so it doesn't disturb the earlier figures' caches. The check that matters is that the drag actually moves the lane and that the thumbnail count reaches 1,100. Both are reported in the output rather than asserted, which fits a benchmark.